The game only works when started from its own folder. It reads pictures from a "data" folder relative to the current directory and keeps the high score there too. It should find its data, and a place for the score, wherever it is installed or launched from.

Today setupGame builds Graphics with just the upload flag, so every sprite path is a fixed "data/..." string. The GameEnv's highScorePath, handed to readHighScore, is whatever the GameEnv is constructed with, probably a fixed name relative to the working directory. The running program resolves the real locations elsewhere and hands them in through SetupOptions as dataFolder and highScorePath. So setup has to pass the folder to the Graphics constructor and point the GameEnv at the chosen score file.

GameEnv holds the path as a C string, not an owned string. I can't point it at options.highScorePath, because the options may go out of scope after set-up. I copy the path into a file-level std::string that lives as long as the GameEnv and give it that string's c_str(). An empty path means the score stays in memory only, so readHighScore and the writer must treat an empty name as "no file". That needs a look. A test should check that a custom score path is read at set-up and that pictures load from a given folder.